When a child process writes a lot of output and appending it to the kept output runs out of memory, the exception escapes the pipe-reading loop. The read stops and the child may stay blocked on a full pipe. The wanted behaviour is to keep what was already read and go on reading and discarding the rest, so the child can finish. Callers should be able to tell that the output was cut short because memory ran out.

Today the `keep` lambda in `readFor` appends each chunk to `_output` until `_options.keep` bytes are held. If `std::string::append` throws `std::bad_alloc`, the exception leaves `readFor` in the middle of the loop, and nothing drains the pipe any more. A child writing into that pipe can then block forever. I could wrap the whole read loop, but that stops reading altogether. A better fix is to catch the failure around the append itself. A failed append leaves the string as it was, so the text already kept stays valid. I set a `_outputCut` flag and, from then on, read and drop every chunk, the same way bytes beyond `keep` are dropped.

The header needs the flag and an `outputCut()` accessor, and the comment on `keep` should mention this case. Callers probably use the flag to add a marker saying output was cut for lack of memory; that still needs a look. A test should check that after a simulated allocation failure the earlier output is still there, the flag is set, and the child runs to exit instead of hanging.